The main window class is still called TForm1 and lives in a header named ruvivuvaz.h. Several of its handlers also have unclear names, such as O2Click, LogChange01Click and ShellChangeNotifier02Change. None of these names say what the code does. The window and its handlers should have descriptive names so that callers and tests read clearly.

Today every user of the main window includes "shell/app/ruvivuvaz.h" and builds a ruv::TForm1. That covers main(), the second-start test, the follow and burst tests, and the shared test fixtures. The attaching code has its own opaque names: O2Click opens the attach dialog, LogChange01Click attaches by AttachKind, and ShellChangeNotifier02Change forwards watcher name changes. I'm renaming the class to MainWindow and the header to main_window.h. The handlers become attachLog, attachKnownLog and onLogFolderNamesChanged. Their behaviour stays exactly as it is.

This is a pure rename, so I'm not adding a forwarding alias or a compatibility header. Keeping the old names alongside would hide any stale use. Every include and every TForm1 reference has to move together, including the member-pointer connects to receiveHandOver, the unique_ptr fixtures, and the comment in the shared fixture header. The existing tests are enough: if the second-start test still compiles against MainWindow::receiveHandOver and passes, the hand-over path is intact.